Several lines in the axis keyword checks run past the project's column limit, so the file is out of step with the formatter and harder to read. Notably, the half-acquisition check crams a clamp, a cast and a long call onto one line. The code should be laid out within the limit, with the checks and their messages behaving exactly as before.

In check_axis_keywords, the parameter list overflows the line. The call to rav_half_acquisition clamps NUM_PROJECTIONS to INT32_MAX with std::min<std::int64_t>, casts the result to std::int32_t, and passes it in the same expression as the bins, the axis and the angle triple. That expression is far over the limit. Other files in the same pass have the same kind of overlong lines, in signatures, ternaries and test calls, so this is a formatting sweep and not a behavioural fix.

For the signature, I just rewrap it so that NUM_PROJECTIONS and status move to the second line. For the call, letting the formatter break the nested cast across lines would leave it hard to follow. Instead, I hoist the clamped, cast count into a named local const and pass that in. This keeps the clamp and the narrowing visible and lets the call fit on two lines. The semantics stay identical: the same std::min against INT32_MAX, the same static_cast, and the same argument order into rav_half_acquisition. The surrounding logic stays untouched: the axis choice between sweep.FIRST and ROTATION_AXIS_POSITION, the empty-problem early return, and the refusal text "HALF_ACQUISITION = YES: " with kBadReal. Counts above INT32_MAX still saturate. No test should need to change beyond the existing half-acquisition and keyword checks still passing, and the formatter reporting the file clean.